MoonSpeed 0 is accepted today, but with 0 no year start is ever found, so the result is only a failure. The window's prompt offers 0..20, the command line allows 0 to 255, and a settings value of 0 is taken too. The lowest accepted MoonSpeed should become 1 everywhere. 0 should be refused like any other bad value, and 1 should still work.

Right now the window's MoonSpeed prompt reads "MoonSpeed 0..20[°]". Entering 21 gets "21 ungeeignet !" and leaves the speed at 14, but 0 passes. On the command line, ReadMoonSpeed accepts anything that cycle::MoonSpeedFromSetting maps into a byte, so --moonspeed 0 gets through. The run then fails later with "Jahresbeginn nicht gefunden (MoonSpeed 0)" and status 1. Since 0 can never find a year start, I'd rather reject it at input time, as a usage mistake, than let the search give up.

I'll put the lower bound in one place: a LowestMoonSpeed of 1 beside MoonSpeedFromSetting, which then turns down 0. The CLI, the settings file and the menu prompt should all go through that check. The settings file then falls back to 14 for 0, the same way it already does for -1. The prompt text, the CLI error ("erlaubt: 1 bis 255") and the help text all change to match. Tests should pin these down. In the menu, both 21 and 0 give "ungeeignet !" and leave the speed at 14, while 1 is accepted. In the settings, MoonSpeed=0 yields 14. On the CLI, --moonspeed 0 is a usage error, so the test for the failed-search status-one case for 0 goes away.